The question boxes show their OK and Cancel buttons in English whatever language the interface is in. This happens both when the wizard starts on a system in another language and after switching language in the Options tab. Qt's own texts, such as a line edit's right-click menu, stay in English too. The standard buttons and Qt's texts should read in the chosen language, including Thai and Indonesian, for which Qt has no translation, and on systems that lack Qt's translations. In Arabic a box should lay out right to left while the windows stay left to right. Every button should show its text whole.

Today `install_system_catalogue` loads only the tool's own catalogue for the system language, looked up in a private table in the entry file, and hands that one translator to `installed_catalogue::install`. The language switch in `on_language_select_comboBox_activated` does the same with the chosen row. `ModalPresenter` builds its `QMessageBox` inline and runs it. Qt asks the installed translators for the standard button texts under the `QPlatformTheme` context, or `QGnomeTheme` with mnemonics on GNOME-like desktops. No translator carries those contexts, so the buttons fall back to "OK" and "Cancel". The same gap leaves a `QLineEdit` context menu reading "&Undo".

The natural fix is to install Qt's `qtbase` catalogue for the same language next to the tool's, loaded from the translations folder Qt reports. It should also be taken out and replaced on every switch, just as the tool's catalogue is. For that, `install` needs to know the language as well as the translator. I'll add `locale_for_index` to the language table and let the start-up path share that table instead of keeping its own copy. A system language outside the eight then maps to English for both catalogues. A debug line should say which Qt catalogue was loaded, or that there is none for the language in that folder, so a missing one is visible.

Qt ships no `qtbase` catalogue for Thai or Indonesian, and a system may lack Qt's catalogues entirely. So I'll mark the four button strings with `QT_TRANSLATE_NOOP` in the message box code, under Qt's own contexts. The tool's catalogues then carry them as a fallback. I could instead set each box's button texts by hand, but that fixes only the buttons and leaves Qt's other texts in English. The tool's translations of those strings have to match Qt's wherever Qt has them, so a button reads the same whether or not the system has Qt's files. The `.ts` files need those entries.

For direction, setting the application's layout direction to right to left for Arabic would flip the whole window and wizard, and those are meant to stay left to right. Instead I'll give the box construction one home, a `build` function that both the modal presenter and `presentNotice` use. It applies `installed_catalogue::text_direction()` to the box only when that is not `LayoutDirectionAuto`. Exposing `build` also lets a test presenter construct the exact box without running it.

In this test file, a `BoxBuilder` presenter keeps the built box and answers Cancel. It is made after the window, so the box is destroyed first. Cleanup also has to reset the Qt catalogue folder. A test seam, `set_qt_folder`, points the lookup at an empty temporary directory to act as a system without Qt's catalogues.

The main test runs every non-English language twice: once as a wizard at start on a system in that language, once as the window after a switch. Two extra rows cover Chinese and Arabic with no Qt catalogues. Each row first checks whether Qt really ships the language, which it should not for th and id. It expects the matching log line, closes the asking window to raise the exit question, and checks that the buttons equal both Qt's and the tool's translation and that Cancel is not English. It also checks that the line edit's Undo entry is translated only when Qt's catalogue is present, that `qt_catalogue()` is set only then, and that the box follows the language's direction while the application, window and wizard stay left to right. A second test shows the box in every language and runs `layout_faults` over it so no button clips its text. It saves a screenshot when `CORVANE_SHOT_DIR` is set.